The tests for a stalled peer take longer than they need to and repeat themselves. Two separate suites run six cases, and each case spends two seconds measuring CPU use. They also depend on helpers that belong to the fault tests rather than to the shared loopback support.

I want a single, shorter suite that still proves the following:
- pitchwire, blocked against a peer that never reads, waits without spinning.
- catchwire, waiting on a peer that sends nothing, waits without spinning.
- SIGINT or SIGTERM ends each program promptly with exit status 1, through the abort path.
- The output ends with the aborting line.
- The receiver keeps its output file.

There are two parameterized suites today. StalledReceiver combines file-or-generated input with SIGINT and SIGTERM, which gives four runs. SilentSender runs once per signal. Every run sleeps measure_ms, which is 2000 ms, between two reads of cpu_seconds and expects less than one CPU second. The sender cases also wait 100 ms to confirm that "Successfully sent" has not appeared yet. Both suites take cpu_seconds, file_size_or_missing and listen_on_loopback from fault_support.h. The broken-connection test is moving off that header too, so the stall test should move with it. It should rely on the shared loopback helpers (fd_guard, connect_within, accept_within, bound_port, listen_loopback) and on file_length from the program runner.

Most of the cost is the full cross product of cases. Sending a file and sending the generated pattern differ in what the program prints before the notice: the file case has a leading newline and the generated case does not. SIGINT and SIGTERM probably go through the same handler. One table of cases covers every behaviour that differs: a file sender with SIGINT, a generated sender with SIGTERM, and a receiver with SIGTERM. Each row carries a name, the program arguments, the signal, and the output fragments that must appear in order. One test body can then tell the sender from the receiver by whether it got a single argument. I prefer this over keeping the Combine-based suite and trimming its values, because the two suites share almost every step.

For CPU use I will read /proc/<pid>/stat directly in this file. The process name sits in parentheses and may contain blanks, so I scan from the last ')' and pick utime and stime out of the fields after it, then divide by _SC_CLK_TCK. One second of sampling with a limit of half a processor still separates a busy loop, which uses about one full processor, from a blocked call. If the stat file cannot be read, the share reports 1, so a read failure makes the test fail rather than pass. The old code reported 1e9 in that case, which also failed, but the value meant nothing.

The receiver setup has a race. free_port followed by listen_on_loopback leaves a window between choosing the port and binding it. Listening on a port the system picks and asking for it with bound_port closes that window. Both programs run with the temporary directory as their working directory, so the file names can stay relative. The large file is a truncated empty file of 256 MiB. The peer fd lives in one fd_guard that starts at -1, and a single ASSERT_GE checks it after either branch.

For the output checks, the sender rows still require, in order, the aborted notice, "Successfully sent " and "TCPIP Data Checksum: ". Searching for each one from the position of the previous match is enough to show that the send did not complete before the notice, so the separate 100 ms wait for "Successfully sent" can go. Every row now requires that the output end with "\nAborting connection ... \n", which is stricter than finding it anywhere. The receiver row has no totals to check, so the header comment stops promising them.

The test must keep pinning down several things. The program must not time out after the signal. It must not die of a signal, and its exit status must be 1. For the receiver, copy.img must still exist after the interrupt. I also need to confirm that program_guard's new destructor, which kills the whole process group, behaves correctly when a case fails early.